The "&Imprimir" button on the destino abate log detail window borrows a generic Qt style icon, a detailed-view glyph, so it doesn't read as printing. It also differs from print buttons elsewhere. It should show the same print picture as every other print button in the application.

Right now TF_DestinoAbateDetalheLog's constructor builds SpeedButton1 through Panel_ToolBar()->addButton. It passes style()->standardIcon(QStyle::SP_FileDialogDetailedView), which is a file-dialog view glyph unrelated to printing. Other forms pick different standard icons for their print buttons: TF_ProcessarContabilizacaoInconsistencia uses SP_FileIcon, and TF_EntryGrid5 uses SP_DialogSaveButton. So the same action looks different depending on the window. The shared pictures module now offers ui::picture(ui::Picture::Print), which is drawn once per process and shared. I'll use that and include platform/ui/Pictures.h. I won't just choose a better QStyle icon, because that still depends on the platform style and wouldn't match the other forms.

The caption, the empty hint and the object name stay as they are. Only the icon changes. Other forms that still pass raw style icons probably need the same treatment, and that still needs a look. The toolbar test already checks that each picture is non-blank, is distinct from the others and keeps a stable cacheKey. No new test is needed for this form.